The hyperlink label paints its own opaque rectangle in the button colour behind the text. Inside a group box, or any container that draws a panel of a different shade, this shows as a visible block around the link, unlike the native Windows control, which blends with its surroundings. The link should take on whatever background its parent draws, so it looks the same on plain dialogs and inside panels. A few long one-line function bodies and one wrapped condition should also be brought in line with the formatting used in the rest of the file.

In the constructor, CLinkLabel turns on setAutoFillBackground and copies the palette's Button colour into the Window role. Qt then fills the label's whole rectangle with that colour before drawing the text. The copy was meant to match the Windows behaviour, where a static control erases to the button-face colour. That colour is also the dialog's, so on Windows the fill is invisible. In Qt, a QGroupBox or a styled panel can draw a different shade behind its children, and a forced Window fill then shows up as a patch.

I could set the Window colour from the parent's palette, but that only tracks a flat colour. It would still be wrong over a gradient or a style-drawn frame, and it would go stale if the parent changed. The simpler route is to not fill at all: I set setAutoFillBackground(false) and leave the palette alone. I keep the call explicit, with a comment on why, so nobody re-adds the fill to "match Windows". Text colour, the underline handling in ApplyLook and the cursor setup stay as they are. I should check whether anything else in the project relies on the label's Window colour, for example code that reads it back, but probably nothing does.

The remaining edits are formatting only. SetCursorSource and UpdateTooltip get multi-line bodies, and the underlined condition in ApplyLook is joined onto one line, all with no change in behaviour. A test should assert that a freshly built label has autoFillBackground() false, and ideally grab a label placed in a group box with a distinct background, checking that pixels outside the glyphs match the parent.